When a map set (Kartensatz) is read from its XML, the OSM server address, the local and server cache folders and the cache file-name pattern go straight into the object. The setters check these same values and refuse bad ones, but the reader does not. So a broken path for a cache that is switched offline is read without any complaint, and the problem only shows later at run time. Reading should refuse what the setters refuse, with the same error messages. A value the reader accepts should be stored exactly as the setter would store it.

The setters already validate and refuse bad values. An existing test covers this: it checks that a failed set keeps the old value and that the offline flags still hold. The reader, by the regression's own account, writes the fields directly. Two things follow. First, a malformed address, folder or pattern in the file passes silently. Second, a value that is accepted is not normalised the way a setter normalises it. For example, an OSM server address read from the file would probably lack the trailing slash that the setter adds, and a local cache folder would lack its trailing backslash.

I would rather have the reader call the setters, or the same check they use, than copy the format rules into the parser. Copies would drift apart, and the error texts would not match. The messages to keep are the setters' own: "Formatierung der Adresse des OSM-Servers fehlerhaft", "… des Pfades des lokalen Caches …", "… des Pfades des Server-Caches …" and "Formatierung des Dateinamens des Caches fehlerhaft". I need to think about ordering. The offline flags may come after the path they belong to. If any check depends on a flag, I should apply the values after all children of `cache` have been read, not one by one. A bad path must be refused whether its offline flag is 1, 0 or missing. An empty server folder has to stay allowed, because a valid set with a local offline cache and no server cache must still load cleanly.

The test should be table-driven over the snippet inside `map`. It should cover a bad local path with and without its offline flag, a bad server path with the flag at 1 and at 0, a bad pattern such as "%d.png", and a non-http OSM address with `offline` set. Each case should expect its exact message. The table should also hold one complete, valid set that raises nothing. A separate parse should then confirm that the normalised OSM address and local folder end in the separator the setter appends.